The keyboard shortcuts card labels Esc as closing the tour ("Close tour", "Fermer la visite"). Esc actually closes all open panels, so the card should say "Close all panels" in English and "Fermer les panneaux" in French. The zoom rows need to be right too: the "+" key should sit beside "Zoom in" and "–" beside "Zoom out". In the language picker, the current language should be marked only by a check at the end of its row, with no leading dot in front of it. Visitors rely on this card and this menu to learn the viewer, so both have to be correct.

The sheet test currently expects the Esc row to read "Close tour" and explicitly rejects "Close all panels". That contradicts what Esc does in the viewer, which is to close every open panel. The wording is wrong at its source, in the localized description the card uses for that row, and the French "Fermer la visite" is wrong the same way. I'll switch that row to the close-all description and reverse the test's expectations. The English labels must now include "Close all panels" and exclude "Close tour", and the French labels must include "Fermer les panneaux". The section titles, "Espace", "Ctrl" and "Keyboard shortcuts" / "Raccourcis clavier" stay as they are.

Checking that a label exists somewhere on the sheet doesn't prove it sits on the right row. The zoom rows are where a mismatch would be easiest to miss, because their key caps are single symbols. So I want a small helper, textBeside, that pairs a key cap with its description by geometry. It finds the QLabel whose text is the cap, maps each label's centre into the sheet's coordinates, and returns the text of a label whose centre lies within 2 pixels vertically and more than 40 pixels further right. That is enough to tell a description apart from a second key cap on the same line, such as the "←" after "Ctrl". One edge case matters for the zoom-out row: the cap is an en dash, not a hyphen. The test has to use "–" exactly, or it finds nothing and returns an empty string. With the helper, the test can require "Zoom in" beside "+" and "Zoom out" beside "–".

The language picker is the second part. The existing test already checks that French is the checked item, but it can't see how the check is drawn. The style probably paints an indicator at the start of the row as well as, or instead of, a trailing check. Asserting on style internals would be brittle. Instead, I'll compare pixels. The test pops up the menu with French current and grabs the French row. It then switches the current language to English and grabs the same rectangle again. Every pixel that differs between the two grabs belongs to the "current" mark. The bounding box of those pixels must be non-empty, and its left edge must lie beyond three quarters of the row width. Any leading dot would pull that left edge toward the start of the row and fail the test.

This test has some assumptions I need to keep true. It treats the first menu action as the French row, so the picker must list French first. The item labels are native names such as "🇫🇷  Français", so switching the interface language shouldn't repaint the row text. If it did, the diff would be polluted. The checked state must also update on language change before the second grab. The menu needs to be exposed before grabbing and closed afterwards so it doesn't leak into later tests.

On the production side, the picker's menu has to drop the leading indicator and keep only the trailing check. The cheatsheet's Esc row has to use the close-all description in every language. The shared list of card rows elsewhere already pairs "Esc" with cheatsheetCloseAll and lists the "+" and "–" rows, so those expectations should agree with this test.